Today stumpticker takes its feed only through --feed or the settings file. A bare address on the command line is refused as an unexpected argument, and feed: links are not understood at all. That means a browser or desktop entry cannot open the program on a feed. Inside the running window there is no way to pick or change the feed either. I want a lone address or feed: link accepted on the command line, and the feed chosen from the window's menu or by dropping a link. The choice should take effect at once and be saved for next time. The help text and user messages need to say all of this.

The help text in this file still describes the old program. Its usage line allows only -f URL or --feed URL, and its option text calls URL "an http or https address". Its closing paragraph says that without --feed the "feed" key of the settings file is used, else the built-in address. Meanwhile the command-line parser is gaining a positional URL argument, and webAddressFrom is learning to turn feed://host/path into http and feed:https://… into https. The texts header is also gaining menu entries such as Feed Address… and About Stumpticker. So the help has to describe three things: URL given either way, the feed: forms, and choosing the feed from the window by right-click, the Menu key or Shift+F10, or by dropping a link. It should also say that the choice is used at once and saved to the settings file, with the path spelled out as today.

I am moving the "http or https" detail out of the option line into its own paragraph about URL, so that it covers both ways of giving it. The header is also gaining declarations of two functions that belong in this file, so I am defining them here.

A test probably compares the manual page with what the program says (manualPageSaysWhatTheProgramSays). The man page therefore needs the same wording, and it still needs a look. The parse tests should pin down three things: feed: conversion, a later --feed winning over an earlier one, and a second address being rejected as "unexpected argument".